A deck file (.qzu) is allowed only as many paragraphs, items and table cells as its size pays for, and every piece is priced at one figure, the cost of the dearest kind. Because of that, an ordinary large deck whose pieces are mostly items of a few words is refused, even though it would fit in the memory the program promises. One example is 5000 pairs of 24 noted paragraphs. Decks like that should open. Shapes that really cost more, such as millions of empty paragraphs, one-letter items or empty cells, must still be refused within three times the file's size plus 150 MB. The save check must keep agreeing with the reader.

Today the reader counts every paragraph, item, style and cell as one piece. It refuses the deck once the count passes `deckPieces(bytes.size())`, which spends the budget at `deckPieceBytes`, 200 bytes a piece. The writer keeps the same count in `NativeWriter::pieces`. The save path compares that count against the same limit so that a file the reader would refuse is never written. The header comment already records the trouble. Paragraphs were measured at 51 bytes, cells at 125 and items at 138, so one figure has to cover the worst kind. As a result, the 24-noted-paragraph deck (1.1 M pieces, 192 MB read, 207 MB promised) is refused.

The cause is that one price is charged for kinds that differ by almost three times. A simple fix would be to lower `deckPieceBytes`, but then a deck of one-letter items could go past its promise. So I am giving each kind its own price, `deckParagraphBytes`, `deckItemBytes` and `deckCellBytes`. The count becomes a budget: `deckBudget` in bytes, with the reader's `piece()` taking a price and adding to `m_spent`. Styles are charged as items through a `chargeItem()` helper. Each price sits a little above what was measured, so tiny pieces still stay within their promise. An item's text costs more than its bare entry, and the budget's two bytes for every byte of the file covers that.

The writer has to charge exactly as the reader does. Otherwise the save guard and the reader drift apart, and either a readable deck goes unsaved or an unreadable one gets written. `NativeWriter` will keep separate `paragraphs`, `items` and `cells` counters, and `toNative` will report a cost in bytes. The caller that composes the save changes from `pieces` to `cost` and `deckBudget`. Its message then gives the cost in MB, since a raw piece count no longer means anything. Every other caller of `deckPieces` or `deckPieceBytes` probably needs the same change and still needs a look. The RTF side keeps its single `documentPieceBytes`.

In this test file, `smallLimits()` and the unsaved-deck test set all three prices to 16, which keeps their old meaning. In `measuredLimits_data` I am adding the 24-noted-paragraph deck as a case that must now read. The empty-paragraph case grows from 1 M to 3 M paragraphs, because paragraphs are now cheap enough that 1 M of them might no longer be refused. By the new comment, 2 M empty paragraphs open, so 3 M is what still has to be turned away. Both rows get comments giving their size and memory.

`writerCountsAsTheReaderDoes` currently sets a price of 1 and checks `pieces` and `pieces - 1`. That cannot tell the kinds apart. A writer that charged a cell at the paragraph price would still pass. I will set three distinct prices, 3, 5 and 7, through `setForTests` before calling `toNative`, because the writer reads the current limits. Then I check the exact cost. The document has 7 paragraphs: 3 outside, the nested table's, and 3 in cells. It has 6 items, where a tab counts as an item of its own, plus 3 styles charged as items. It has 8 cells, 6 in the outer table and the nested table's 2.

After that the test keeps its two-sided check. It sets `deckFixedBytes` so that `deckBudget(bytes.size())` equals the cost, and the file must read. It then sets the budget one byte less, and the file must be refused. The edge case that matters is the exact boundary, where spent is less than or equal to the budget. A mistake of one price on any kind would move it.